MP3 files that carry ID3v2 chapter frames (CHAP) are common, audiobooks and podcasts for example, but the splitter ignores them today. A user cannot turn a file's chapters into split rows, cannot see them in the info output, and cannot write the current list back out as chapters of a single file. The wanted outcome has three parts. Opening a source should read its chapters. A command-line `--chapters` option should give one section per chapter, with a message for each overlap, gap or chapter past the end. The ticked rows should be writable as a chapter-tagged copy of the source, ordered by start time.

Right now the session's Open stores the opened source in source_, clears the list and clears the history. It does nothing else with the file's tag. ImportCue is the model for taking sections from an outside source: it builds entries, hands them to AppendAll under a step name so the change is recorded once in history, and reports warnings through ListChange. Chapters should follow the same path. That way undo, limits and the command-line reporting behave the same as they do for a cue sheet.

I'll read the chapters once, in Open, right after source_ is assigned, and keep them in a chapters_ member. Reading them on every import would mean reopening the file. The info command also wants them, and it can get them through a Chapters() accessor. Reading them after the mayReplace check means a cancelled open leaves the old chapters in place, matching the old source. ImportChapters returns an Input error when there are no chapters. Otherwise it calls SectionsFromChapters with the duration, cast to int32 as Pauses already does, and the tag. Notes become Warnings and refusals go into a new Refusals field. Both are prefixed with the source path so command-line messages say which file they are about. Refusals are kept separate because the caller counts them as problems, and plain notes are not counted.

To write the chapters I'll take only the Checked rows, each as start, end and title. They are stable-sorted by StartMs because players step through chapters in table-of-contents order, and the list may hold rows in any order. The stable sort keeps rows with equal starts in list order. If no row is ticked, the result is an Input error. ChapterFile is const and returns a request that is a plain copy: source path, first-frame offset, tag bytes, count, out path and the overwrite flag. WriteChapters is static so it can run on a worker thread, the same way Run does. ChapterTargetExists lets callers recognise the refusal to replace a file by its Name category and the kChapterTargetExists text, so they can ask the user and retry with overwrite. It relies on that exact text matching, which I'll need to confirm in the chapter-file code.

Other parts have to change too. The header needs the new members and declarations. The command-line fill steps need a Chapters flag and a step that placed after the cue step. The info command should open a full SplitSession so it can print the chapters, as text and as a JSON array.

Tests should check several things. Opening a file with CHAP frames fills Chapters(), and importing them gives one row per chapter as a single undo step. A chapter past the end is refused, with a message prefixed by the path. Import fails on a file with no chapters. ChapterFile orders rows by start, skips unticked rows and fails when none are ticked. ChapterTargetExists is true only for the existing-target error.